The skinned slider has two faults. When its range changes but its position does not (for example, lowering the minimum while the value stays at 0), the thumb stays where it was. The platform slider hit-tests and reports that stale spot, so the thumb no longer matches the value, and clicks and drags land in the wrong place. Hover feedback is also unreliable: the hot and normal looks depend wholly on outside notifications, and the fade back to normal can be skipped. The thumb should always sit where the value falls in the current range, and hovering should reliably show the hot look and clear it on leave.

Today `TsTrackBar::React` hands any range or position message to `DefSubclassProc` and then asks for a repaint. Our paint follows the new numbers, but the platform trackbar only places its thumb again when the position changes, not when the range does. So after something like `SetMin(-5)` with the position at 0, the platform's own thumb rectangle, which it uses for hit-testing and reports back, stays where 0 sat in the old range. The constructor has the same problem: the platform layout may not match the range and position the control starts with. My fix is a helper, `UpdatePlatformLayout`, called at the end of construction and after every range or position message. It reads the position, moves it one step away, then moves it back. That forces the platform to place the thumb for the current range, and the value ends up unchanged.

I send these messages through the class window procedure from `GetClassLongPtrW(GCLP_WNDPROC)` with `CallWindowProcW`, not through `SendMessageW`. TBM_SETPOS is itself a position message, so sending it normally would re-enter our subclass and call the helper again without end. Going to the class procedure also skips any other subclass in the chain. For the step direction, I step up unless the position is already at `TBM_GETRANGEMAX`, where I step down. If min equals max, the step away is probably clamped and does nothing, which seems harmless but is worth checking.

Hover has a separate gap. Hot and normal looks come only from the engine's `MouseEntered` and `MouseLeft` commands. The leave path fades only when `data.MouseOver` is false, and this class never sets that flag itself. I add a `MousePresence` member, check it at the top of `React` for every skinned message, and route both the engine commands and the detected transitions into new `MouseEntered` and `MouseLeft` methods. These set `MouseOver` themselves and, unless the thumb is held, show the fade to hot or to normal. The header needs the new include, member and declarations. `TsButton` gets the same treatment. Its version returns early when the button is disabled, matching its old enabled check.

The test should pin the layout fix. It lowers the minimum to -5 while the position stays at 0. The comment says this puts 0 in the middle of the range, which probably means the fixture's maximum is 5, but that is worth confirming. It then checks that the centre of the platform-reported thumb is within one pixel of the centre from TBM_GETCHANNELRECT. Existing tests of the normal, hot and pressed thumb colours should keep passing with the new hover path.